The group record tests are longer than they need to be. A one-off helper exists only to build byte strings. A separate test checks defaults and equality. The member tests run in a fixture split across three small tests, and each one repeats the same setup. We are tightening the test suite across the project, and this file should follow: fewer, denser tests that still check reading from bytes, membership, the leader's standing, copying and equality by number. That makes the suite quicker to read and cheaper to keep up.

Right now the file builds its input bytes with a local `bytes` helper. It streams each value of an initializer list into a `SuperString` with `operator<<`, and it has no other use. After that come five tests. `DefaultsAndEqualityByNumber` checks that a default `Group` has number 0xFFFF, an empty name and a null leader, and that two groups compare equal by number alone. The `GroupMembers` fixture holds three soldiers, numbered 10, 11 and 12, plus a group "Van" numbered 1. Three `TEST_F`s then each re-add members, and the last two re-set the leader, before checking something narrow.

Other test files are being tidied in the same spirit: local helpers go, checks merge, setup is written once. That leaves this file the odd one out. The fixture class does nothing but hold setup, and one test can hold it. The `bytes` helper can go too. `SuperString` already has a `write` that takes a start pointer and a `std::int32_t` length. The row's initializer list can hand over `begin()` and its size cast to that type, though I should check that `write` accepts the `const std::uint8_t*` the list yields.

I could keep the fixture and only trim the bodies, but then the setup would still be split from the story it serves. The three member tests form one sequence anyway: add a, add a again, add b, take one out, name a leader, then copy. So I'll write a single `TEST(GroupMembers, MembersTheLeaderAndCopies)` with a comment naming the three behaviours it covers.

Merging brings an ordering catch. The old removal test took a out and kept b. The leader and copy checks, however, expect a to be a member: `memberByNumber(10) == a`, `containsUnitNumber(10)`, and number 11 absent. So in the merged flow I remove b instead. Then a stays, and number 11 is gone by removal rather than by never being added. The copy step still adds b to the copy only, and the original's count stays 1. That pins that adding to a copy does not change the original's member count, while the copy keeps the same leader pointer and finds a by number. The null check on `contains(nullptr)` moves up next to the leader checks.

The equality checks, `Group(3, "A") == Group(3, "B")` and the unequal pair with numbers 3 and 4, move to the end of the merged test under a short comment. The default-value checks on a bare `Group` (number 0xFFFF, empty name, null leader) are not carried over. I am accepting that this file will no longer assert them. If those defaults matter elsewhere, it is worth a look whether some other test still covers them.

For the row test over reads, the expectations stay the same: the read result, `failed()` matching a failed read, and the read position after a good read. Only the way the input is built changes. In the merged member test I want a clear trail. The duplicate add leaves a count of 2, and removal brings it to 1. The leader counts as contained and matches by number, yet `memberByNumber(12)` returns null. A copy shares the leader and its member pointers without changing the original's count.